The command-line spec does not say clearly what a non-optional option group means, and the combination check treats it as a separate "required option" rule. Each form's option list is also built in two places. A required group should simply be the option that picks a later form of a command. A bare call should mean the first form. Usage text and checks should read one shared list of a form's options.

Today CheckCombination takes the form of the first option given, or the first form when none is given. It rejects options outside that form and two options from one group. It then throws "Polecenie %1 wymaga opcji %2" for any non-optional group with nothing given. The form's option names come from a local OptionsOf, while CommandOptionNames repeats the same loop over groups. I want to pin the meaning down in the header: a non-optional group is the whole of a form after the first, and giving one of its options chooses that form. Under that rule the required check cannot fail once a form is chosen by its own option. The only call that could reach it is a bare one falling back to the first form, and the first form holds no required group. So I drop the check and return early when nothing is given.

I declare FormOptionNames next to CommandOptionNames. CommandOptionNames and FormOf use it, so there is one definition of a form's options. Splitting groups within later forms stays out of scope. I still need to check that FormOf cannot return null here, meaning unknown options are rejected before CheckCombination runs. Tests should pin down four cases. A bare command is accepted. An option from another form is refused with the "nie łączy się z" message, choosing "opcją" or "opcjami" by count. Two options of one group are refused. A later form's option given alone is accepted.